The widget classes the dialogs and the exercise window are built from all carry a leading "T" in their names (the label, button, single-line edit, panel and multi-line memo types). The prefix means nothing in this codebase. It also sits oddly beside the Qt classes these widgets are used with, and it makes the code harder to read for anyone new to it. I want plain, descriptive names for these classes everywhere they are used. The single-line field's name should say that it is one line. Nothing the user sees or hears, including accessibility, may change.

Today the users dialog builds its whole interface from these prefixed types. Its constructor makes the captions with a small label lambda and makes the hidden start button. The activation makes the name field. CreateUserRows makes a coloured panel per row plus "That's me!" and "Erase this user" buttons. PlaceField, AddUserRow and PlaceRow read those panels and buttons back out of the arrays to position them. The exercise window and the shared widget code use the same types in the same way, so this is a rename that runs across several files, not a fix local to one.

I considered adding aliases that map the new names onto the old ones, or the reverse, so files could move over one at a time. I'm not doing that. It would leave two names for every widget type, and greps and reviews would keep tripping over whichever one is stale. A straight rename of the classes and every use is cleaner. The compiler catches any use I miss, because the old names stop existing. For the single-line edit I won't just drop the prefix. A bare "Edit" would read like the many members called Edit1 and Edit2, and it says nothing about being single-line next to the multi-line memo. I'm naming it as a line edit instead.

The main risk is name clashes now that the names are ordinary words. In this file the lambda is a lowercase label and the loop variable is l, so neither collides. Members such as Button1 and Label1 differ from the class names and are fine. Static members such as the panel's Bevel enum and HeightForText just take the new qualifier. The real clash is in the panel's accessibility wrapper. It has a private helper called Panel() that returns the widget it wraps. Inside that class, that function would hide the class name, so declarations like a QPointer of the panel type would stop compiling or, worse, mean something else. I'll rename the helper to Target() and update role, text, actionNames and doAction to call it. In role() the Qt enum is written QAccessible::Button, fully qualified, so the new Button class does not disturb it. I should still check for any other unqualified Button or Label inside Qt-derived classes.

Beyond this file, the dialog's header has to change its member declarations: the three labels, the line edit, the start button, and the three arrays of panels and buttons. The exercise window's constructor, header, drag-and-drop helpers such as SnapToNest and RowTaken, and MultiEditKeyDown need the same treatment. Wherever the sub-field edits are stored for Controls().SubEdit probably needs the new type too. I also need to look at the widget definitions themselves, any forward declarations, and the build files, in case something is keyed on the old names.

Behaviour should not move at all. Colours, bevels, heights computed from text, accessible names such as "your name", default-button flags and focus handling are all untouched. Only the spelled type changes. That matters most for the accessibility wrapper: the rename there must keep the same widget() cast and the same press handling. The press handling sends the Space key and then checks whether the panel still exists before using it again.

For testing, a clean build is the first check, because any leftover old name or shadowing is a compile error. Beyond that, tests should pin down that a pressable panel still reports the button role and exposes the press action. A panel without an accessible name should still report its caption as its name. The users dialog should still lay out its rows, each under the one above it, with the buttons to the right of each panel. A final search for the old prefixed names across the project confirms that none are left.